The documentation for load error 252 is out of date. It still says a JPEG is refused only for having more than 500 scans. The decoder now also refuses files whose scans together pass over too many blocks, and it returns the same code for that. The comment and the constant's note should describe both reasons, so that anyone who meets 252 understands why the image was refused.

Today the list of load error codes describes 252 as a JPEG with more than 500 scans (kMaxJpegScans). It says the decode stops when the 501st scan begins. The one-line note on kLoadTooManyScans also speaks only of "more than 500 scans". The scan guard elsewhere now also counts blocks across all scans against kMaxJpegScanBlocks, 64 Mi blocks, and it refuses with the same kLoadTooManyScans. So the header gives callers only half the story. I will keep the value 252 and the name, because callers match on them. Only the wording changes: the code means either too many scans or too much scan work. "Stops when the 501st scan begins" no longer covers both cases, so I will write "stops before that scan", which fits either limit.

The list of system codes, 39, 40, 118, 119, 250, 251 and 252, does not change. I will also fix the remark next to kMaxJpegScanBlocks so that an ordinary progressive file makes about five passes over its blocks, not six. A test should check that a file over the block budget but under 500 scans yields 252, and that a file just under both limits still loads.